When a quiz is set up as a show of rounds, the loading window gives no hint of how well the loaded songs can support the rounds' question kinds. A host who plans Artist or Year rounds only discovers at game time that too few songs carry an artist or a year, and that those rounds quietly fall back to asking for the song. After loading, the window should say how many songs have an artist and how many have a year. It should also say which kinds will ask for the song instead, so the host can fix tags before starting.

Today, once tags are read, tagsRead sets the status to "songs loaded", hides the loading indicator, enables Start and emits songsLoaded. Nothing reports on the rounds chosen in settings. The game model decides per question whether a kind can be asked. For Artist it relies on the artist index being able to serve. For Year it needs at least one song with a year, and otherwise it falls back to Song. The host cannot see this before the game.

I'll add a centred single-line label under the existing controls, hidden by default, and a showKinds step called from tagsRead just before loading is hidden. If the setup has no rounds (the classic game), the label stays hidden and nothing is computed. Otherwise I walk m_songs.tags, pair each entry with its name (using value() so a short names list gives an empty name instead of failing), and count the songs where question::canAsk allows Artist and Year. For the fallback warning I don't use the raw artist count. Artist needs four different answers, so I ask question::ArtistIndex built from the same tags and names whether it canServe. Year falls back only when no song has a year. The suffix names Artist, Year, or both, and is left off when both kinds serve. Reusing the shared helpers keeps this line in agreement with the game model's own fallback, so the two don't drift apart.

Tests should check that the label is hidden for a classic setup and shown with both counts for a show. They should cover a library with three distinct artists reporting that Artist rounds ask for the song, a library with no years naming Year, one with both problems naming both, and one with neither getting no suffix. The label's object name "kindsLine" makes it easy to find.